Two places cut text to its first N user-perceived characters before putting it into a model prompt: the settings-request prompt and the show-notes prompts. Each has its own private copy, written differently. The cut should behave the same everywhere and never split a character, so it belongs with the other Unicode text helpers.

Here, firstCharacters splits the whole request into unicode::characters. It returns the text unchanged when there are at most `count` characters and empty when `count` is zero. Otherwise it ends the cut at the end of character `count - 1`. The show-notes copy does the same job another way. It first returns early when the byte length is at most `count`, then cuts at the start of character `count`. The two probably agree on results, but keeping two versions invites drift. So I'm moving one version into the unicode namespace and having both callers use it, rather than having this file borrow the other's private copy.

The shared version keeps the byte-length shortcut, since there are never more characters than bytes. It walks forEachCharacter, recording the end of each of the first `count` characters, and returns the whole text when it sees no more than `count`. Count zero on non-empty text still yields empty. The prompt wording here stays as it is. Tests should pin down these cases:
- count zero
- exactly `count` characters
- fewer characters than `count`
- ASCII text under the shortcut
- multi-byte clusters, such as combining marks and joined emoji, so the cut lands on a character boundary.